The page model exposes its caret, current line, body and selection as plain fields. Tests, layout, undo history and the preset code all write to them directly. Selecting a character means setting the cell's selected flag and also pushing the cell onto the selection list by hand, and forgetting either half leaves the model inconsistent. I want that state reachable only through the page model, so callers cannot leave it half-updated. The line-breaking tests should keep their behaviour: the caret must stay on the current line, and the breaking rules must hold.

Right now everything reaches into the page model's state. The line-breaking tests assign the current line and the caret cell directly before typing or deleting. In the selection branch of DeletingKeepsTheRules they mark each cell with `selected = 1` and push it onto `selection` themselves. Layout does much the same: `flattenParagraph` and `cutLines` save and restore `current` and `caret` by assignment. The history's `apply` nulls them, and many places test `page.body` directly. Nothing ties the flag on a cell to its membership in the selection vector, or the caret to the current line. Those invariants hold only while every caller remembers them.

I'm putting them behind accessors: `body()`, `caret()`, `current()` and `selection()` for reads, `setCurrent`/`setCaret` for writes, and `select(c)` so that marking a cell and listing it happen in one place. I'm not adding a setter for the selection vector. That would keep the two-step pattern alive under a new name. Every user has to move at once, because the fields stop being public. That means the history code (`caretParagraphIndex`, `rangeOf`, `selectionParagraphs`, `begin`/`end`/`apply`), layout (`finishBody`, `place`, `layoutPage`, `reflow`, `gatherLines`) and the preset tests. Anything else still touching the fields needs a look, and the compiler will point those out. The setters must still accept nullptr, because `apply` clears both before rebuilding.

The tests shouldn't change meaning. TypingCutsAsAWholeNewLayoutDoes still checks that the caret's owner is the current line after typing. It also checks that the caret advances by one offset. DeletingKeepsTheRules selects up to two cells short of the end-of-line mark through `select`. It then confirms that `deleteSelection` leaves the caret on the current line and the rules kept. If `select` failed to set the flag or list the cell, those assertions would not catch it.